A couple of spots in the JSON-to-tree serializer are hard to read. The float formatter's decimal-point branch repeats the same computed offset inline in one very long line. The string and number cases of the node walker are each crammed onto one line. It is not obvious that the raw case handles numbers. Tidy these up without changing any output.

In append_float, the final branch covers the case where the digit count exceeds exponent + 1. It splits digits at that position, inserts a ".", and appends the rest. The cast of exponent + 1 to size_t appears twice in a single line. I want to compute it once as a local named point and use it for both the prefix length and the suffix offset. The semantics stay identical: same split position, same appended pieces. So the earlier branches, the zero-padding one and the others, need no change.

In walk, the YYJSON_TYPE_STR and YYJSON_TYPE_RAW cases each put a helper call, a sink.node call and a break on one line. I'll spread them over separate lines. I'll also note on the RAW case that it is a number, since append_number is fed the raw text, probably because the document is parsed with numbers kept raw. The BOOL and NULL cases are short enough to stay one-liners. Nothing else has to change. Existing tests of float formatting and tree output should keep passing unchanged. If there is no test covering a float whose digits straddle the decimal point, it is worth adding one for that.